The program version "00.08" is hardcoded as a private constant inside the main window source. This means it can drift from the real build version, and other places cannot share it. The window title and the service menu should show one version string that comes from a single source.

Today the main window declares kProgramVersion as "00.08" in its anonymous namespace. It passes that value through QLatin1String to two places: the window title, which it builds as tr("KVR QuickPatch ") plus the version, and the ServiceMenu constructor. Because the value lives privately in this file, nothing else can reach it. Every release also needs a manual edit here, which is easy to forget.

I am moving the version into a small shared unit, a programversion.h header with a ProgramVersion::displayText() accessor that returns a QString. The window title and ServiceMenu then both call it, and I drop the local constant. I choose an accessor over a shared constant because the text can later be built from build-system definitions without touching callers. ServiceMenu already takes the string as a constructor argument, so its signature probably stays as it is, though I still need to check that. The header and its implementation have to be created and added to the project file. A test should check that displayText() is non-empty and matches the expected format, for example two-digit dotted fields like "00.08".